When a video stream carries no timestamps and its header claims an impossible rate, such as a damaged MPEG-2 sequence extension saying 96 pictures a second, the pictures get counted too close together. A part's stamps then go backwards in time. Pictures should instead stay one real picture apart, as on any disc.

In MatroskaSink::start the track's default rate is chosen first from a measured rate, when the codec takes one and it is a disc rate. Failing that, the stream's own rate is used whenever its numerator and denominator are positive. Pictures without timestamps are later counted by that rate through the clock built in clockOf. A damaged extension that quadruples the rate passes that check, so pictures are placed far too close together. Stamps taken later from the part then fall behind the counted ones.

The simplest guard is to refuse an own rate faster than any disc's. I'll add a FastestPictures limit of 60. The comparison is num <= FastestPictures * den, done in int64_t so it can't overflow. A refused rate probably leaves defaultRate unset and falls back to the guessed 24000/1001 length. Sixty itself is still accepted. A test should corrupt an MPEG-2 stream's frame_rate_extension_n, drop its timestamps, and check that the packets stay one picture apart.